Calls into the contained-removal code are hard to read and easy to get wrong. The constructor takes a bare true/false for whether the base directory's own name must be checked, and file removal takes another bare true/false for forcing past read-only. At a call site, `false` or `true` says nothing about which of these is meant. The same yes/no flows into the internal delete and mark-for-deletion steps. I want every caller and test to say what it means by name, with behaviour unchanged, so a reader or reviewer can tell a trusted base from a checked one, and a forced removal from a plain one.

Today `ContainedRemoval` has two boolean parameters. The constructor's `check_own_name` goes straight into `OpenBase`. It separates a base we trust, such as the installation or uninstaller directory, from one a user may have made themselves, such as the data directory, which is opened with `true`. `RemoveFile` takes `bool force`, and internally `DeleteNow` and the node's `MarkForDeletion` take the same kind of flag. At the call sites this reads as `ContainedRemoval(fs, dir, false)` or `RemoveFile(paths.prog_exe, true)`. Nothing there says which meaning a literal carries, and the two bools are easy to mix up.

The cause is plain: a positional bool carries no name at the call site. For removal code the difference matters. Checking the base name decides whether a data directory that is a link gets passed over. Forcing decides whether read-only files are cleared and deleted. A wrong literal is hard to spot in review.

I plan two scoped enums. One names the base: `BaseName::kTrusted` or `BaseName::kChecked`. The other names forcing: `Force::kYes` or `Force::kNo`. Because they are scoped, an old `true` or `false` no longer converts, so every existing call site fails to compile until someone rewrites it with a name. That is what I want: each use is looked at once. I could have added comments at call sites or split the constructor into named factories. Comments can drift, though, and factories would multiply the surface without adding meaning.

I keep `OpenBase` taking its bool and convert at the constructor with `name == BaseName::kChecked`. That keeps the change narrow in the base-opening code. `Force`, in contrast, travels all the way down through `DeleteNow` and `MarkForDeletion`. Those calls sit in the tree walk, where a bare `true` next to a moved node was as unclear as at the public API. `RemoveIfEmpty` passes `Force::kNo` for links and empty directories, and `RemoveContents` passes `Force::kYes` for emptied directories and files, exactly as the old literals did. `RemoveFile` called with one argument, as many tests and callers do, probably still defaults to not forcing; I need to make sure the default is written as `Force::kNo`. The constructor overload that takes `*paths.kept_uninstaller_dir` is a separate path, and it needs a look to see whether its parameter should be named too.

Everything that builds a `ContainedRemoval` or forces a removal has to follow. That means the uninstall helpers `RemoveOutsideFile`, `RemoveOutsideEmptyDirectory` and `InstallationRemoval`. It also means the data-directory removal, which becomes `kChecked`, and the forced removal of `prog_exe`. Both test files change as well, the one against the fake file system and the one against the real Win32 one. Anything else that implements or calls `MarkForDeletion`, such as the fake node handle, also needs updating. The compiler should point all of these out.

No behaviour should change, so the existing tests are the check. `ReadOnlyGoesOnlyByForceThroughTheSameHandle` must still refuse the read-only file without force and take the other with `Force::kYes`, clearing attributes only through `SetNodeAttributes`. The data-directory tests must still pass over a link with `kChecked`. The link, swap, deep-tree and path-limit tests must come out as before with `kTrusted`.